When PushColumns is asked for zero rows or zero columns, for example a column built from no points, it does not give back an empty matrix with the requested shape. Callers need a properly shaped empty matrix (0 x 1 for an empty column) so later code sees the right dimensions.

Today PushColumns gets the free area of the data stack, computes count as the clamped product of rows and columns, and then goes straight into the general path. That path reasons about the new matrix taking the first count doubles of free stack plus some bookkeeping, with reach set to count + 8, and about source runs in that area being overwritten while they are read. With count at zero none of that copying matters, and the general path may not keep the requested shape. So I want an early exit when count is 0 that builds a Shape with dims[0] and dims[1] set to the clamped rows and columns and pushes it through PushArrayWithShape with an empty ArrayClass.

I need to include the indexing header, which probably declares Shape or PushArrayWithShape. I also need to check that an ArrayClass{} and false flag mean a plain numeric array, and that the unused out-index is fine to drop. Negative inputs clamp to 0. Tests should cover 0 x 1, 3 x 0 and negative rows, checking the dimensions of the pushed array.